The auto-gain plugin's loudness path takes only double-precision buffers. A host that processes in single precision cannot feed its samples to the LUFS window without first converting them to doubles. Detection should accept float blocks directly and give the same measurements as the double path.

EnergyWindow::push currently takes const double* left and right. It runs the frames through KWeightingFilter into the window and calls onStep with each completed 100 ms step's summed energy. The detectors (LUFS, VU and RMS) and the plugin's processChannels follow the same pattern: they expose only double entry points. Float input would need a conversion copy on the audio thread. I'd rather avoid that, because it means a scratch buffer whose size must be known ahead of time.

I'll make push a template on the Sample type alongside OnStep. The body stays the same, since the filter is what reads the samples. KWeightingFilter gains filterToEnergies overloads for float and double. Both forward to one templated implementation. The SSE path widens a float frame to doubles when it loads it, so everything after the load is double math and energies stay double. Adding overloads instead of a second push keeps one copy of the step logic. AutoGainLUFS::addFrames also needs templating, and each detector gets a float measure that forwards to a shared measureSamples. A test should check that a float block matches the same block converted to double, to the bit. It should also check that non-finite float frames still read as zero.